The engine's root search driver depends on the game-log file code, and for a computer move it rates the game itself when the position is already decided before any search. The engine should not depend on the file layer, and rating and announcing belong to the caller. Behaviour should not change.

Today the gamelog header defines SearchIterationLog, and the root driver header includes gamelog just to get it. So the engine depends on the file layer, even though the driver is what produces these iterations. Its ComputerMove mode also handles "the log and the rating", so a game found decided before any search is rated and announced inside the driver. I move SearchIterationLog into the root driver header, next to DriverRun, and have gamelog include the engine header instead. That turns the dependency the right way round. A separate tiny header would also work, but the struct belongs to the driver's output, so it lives there. LogSearchBlockText keeps its signature and only points to where the struct now is.

To let the driver stop rating, DriverRun has to carry the outcome. It gets a flag that says the computer's move found the game decided, the user's score, which defaults to 0.5, and the end text. An empty end text means the move-limit draw. Analysis mode still announces the result itself and never rates. The driver's implementation and its ComputerMove caller probably need work to match: the caller takes over the rating and the announcing. Tests should check that a decided position at a computer move still rates and announces the same way, including the move-limit draw with empty text. They should also check that analysis rates nothing and that the search block log text is unchanged.